When a length in an inventory file is too long, the error quotes only a short start of the offending text, cut off at 40 characters including any valid prefix. That is often too little to recognise the line. The quoted excerpt should keep more of the text before the ellipsis.

The test ALengthWrittenPastWhatIsKept checks two things. A length longer than what is kept gives the error "INV:1: '<start>...' is too long for a length", and the message is the same no matter how the input is split into pieces. Today the quoted start is 40 characters: forty zeros in the first case, and "0.5" plus 37 x's in the second. So the cut counts the whole token, not just the part after a valid number. I want to raise that to 60. The second case then expects "0.5" followed by 57 x's. That confirms the limit still covers the whole token, and the 0.5 prefix is not counted separately.

The third case is "0.5" followed by many spaces and then x, with a second line of 0.1. It still expects no error, so whitespace after the 0.5 must not count toward the kept length. The constant or buffer that sets the excerpt length probably lives in the reader, and that needs a look. I also need to check whether the reader keeps enough bytes across chunk boundaries to fill 60 characters, so that reading in pieces still gives the same text.